When an image gives a String global a value that points outside the string block, the globals definition file is written as if that value were an empty text. A broken image is passed over silently and produces a misleading file. The run should instead stop with exit code 1 and a message naming the bad offset, and leave no globals file behind.

Today NameText and WriteLiteral quietly return an empty text for any offset that does not designate a byte of the string block. That covers offsets at or past the end, negative ones, and the int32 extremes. So when WriteGlobalsFile renders a String global whose value is, say, 4000 in a small block, the declaration gets an empty literal. The text renderers are the single place every offset passes through, so the check belongs there and not in each writer. An offset outside the block should print "Image invalide : texte à la position N hors du bloc des chaînes" and exit with 1. Offset 0 has to stay the empty text even when the block is empty. A text that runs to the end of the block with no zero byte must still end there.

Names that are read later, such as definition names, function names and source files, can be checked when the image is loaded. A String global's value, though, is only met when the globals file is written. My test builds an image with a String global at 4000. It first writes the system file without error, then expects WriteGlobalsFile to throw SolviExit with code 1. The console should hold both header lines and then the message. It should also check that !GLOBALS.QC does not exist. That last check holds even though the file is opened before the failure.